Trig functions of large arguments give up too readily when the argument is computed instead of typed. A literal like sin(1e15) works, but sin(1e15+1), sin(2*1e15), sin(1e18/4) or sin(3*(1e12+7)) are treated as uncertain, even though the arithmetic producing them is exact in double precision. They should evaluate to the true sine, just as their literal equivalents do. Otherwise users get no useful answer, or a wrong one, for expressions that have a perfectly well-defined value.

The parser tracks an error bound alongside each value. In sum() and product() it charges every operation a worst-case rounding via rounding(), which is unit_roundoff times the result's magnitude. That cost is paid even when the operation is exact. For an argument near 1e15, unit_roundoff·|x| is already around 0.1, far from negligible. So a computed argument like 1e15+1 carries an error that makes its sine meaningless, even though the double holds it exactly. Literals escape this because the literal check already recognises exact decimals. Arithmetic results get no such recognition.

The cleaner fix is to charge each operation its actual rounding error rather than a bound. For addition, Knuth's two-sum gives the exact error of s = a + b from a few extra operations. I fold subtraction into it by negating the addend first. If the two-sum's error is not finite, as with overflow or infinities, I fall back to rounding(s). For multiplication, fma(a, b, −p) gives the exact residual of the product. For division, the remainder fma(−q, b, a) is exact, and dividing it by b yields the quotient's own error. That last division is itself approximate, but it rounds a tiny number, so it is harmless. The propagated terms from the operands' existing errors stay as they are. Only the per-operation term changes. I considered a special case that tests "is the result an integer", but it would miss exact results that are not integers, and it would not generalise.

finite_or_huge still guards each accumulated error, and checked() still guards products and quotients. Tests should cover 1e15+1, 2*1e15, 1e18/4, 1e15-3 and 3*(1e12+7) inside sin(), comparing against a long-double sine and also checking the result is not zero. A zero result would mean the value was rejected as too uncertain.